Installing a level from a named pipe (FIFO) instead of a regular file is not covered. The install should refuse such a pick and show the "no copy" message before the older installed level in roms is touched. It should not block on the pipe or half-replace the level. Separately, the Install fixture's teardown restores the wrong working directory after the install command changes into the game folder.

The install command makes the game folder the current directory. The Install fixture's TearDown currently resets the working directory to temp.path(). That is not where the test started, so every later test in the process runs from somewhere other than its original directory. I want to record fs::current_path() when the fixture is built, in a member called previous, and restore that in TearDown. It is the honest undo of what the command did, and nothing is assumed about what other tests expect.

For the pipe case I am extending ACopyThatDidNotHappenIsReported rather than adding a test, since the expected outcome is the same no_copy_text box. I first rebuild roms as a real folder holding "the older level" at installed. Then I mkfifo a pipe.wad in the temp folder, clear the fake dialog boxes, and install it. The test should pin down three things: the returned program is empty, the box text is no_copy_text, and expect_untouched() holds. That last check proves the older level survives because the refusal comes before anything is removed. The code under test probably needs to check for a regular file before it opens or copies anything. Reading a FIFO with no writer would otherwise hang the test.